Choosing a defensive play on every snap keeps reworking each play's closeness to the suggested formation and its fit to the team's scheme. A small rotating store of these results exists, but both teams defend in turn against many suggested formations, so entries are pushed out before they can be reused and the work is redone far more often than it should be. I want each defending team's fits kept for every suggestion for as long as its playbook facts stand. The chosen plays must come out exactly as they do with derived caches turned off.

Today Get_Formation_Fits keeps a static ring of eight FORMATION_FITS, each keyed by the facts' serial, the scheme and the suggested pass focus. A miss overwrites the next slot in round-robin order, whatever it holds. Choose_Defensive_Play works out the focus itself from nSuggested (or -1 when the suggestion is not a defensive formation) and passes it in. When caches are off, the fits go into the caller's scratch.

The trouble is the eviction. Two teams, each facing several suggested formations during a game, easily need more than eight distinct keys. A ring then cycles through all of them and throws away entries that will be wanted again a few snaps later, so most lookups probably miss. Raising the constant would only move the point where it starts thrashing. It would also keep a linear scan over a growing array.

Instead I'll organise the store the way the data is actually reused: one record per defending team's facts serial, two of them because both teams defend in turn. Each record holds an array of fits indexed by suggestion. Place 0 is for a non-defensive suggestion, and place nSuggested - FIRST_DEFENSIVE_FORMATION + 1 is for each defensive formation. The array is sized FIRST_SPECIAL_FORMATION - FIRST_DEFENSIVE_FORMATION + 1. Lookup within a record becomes a direct index with no scan. Each entry carries a known flag and the scheme it was worked out for. If the scheme differs, the entry is simply recomputed in place. When a serial isn't found, the record with the smaller serial gives way, since serials only grow, and all its entries are marked unknown. Indexing by formation rather than by focus may compute identical fits twice for two formations sharing a focus, but that is a one-time cost per record. Keying by formation also lets Get_Formation_Fits take nSuggested directly and derive the focus itself. The focus computation then leaves Choose_Defensive_Play. Work_Out_Formation_Fits will stamp nScheme and the known flag itself, which is harmless for the scratch path.

Edge cases need care. The index relies on Is_Defensive_Formation accepting only formations from FIRST_DEFENSIVE_FORMATION up to just before FIRST_SPECIAL_FORMATION. I still need to check that definition, or a special formation would index past the array. Both static records start at serial 0, meaning none. A real serial is probably never 0, but even if one matched an empty record, its entries would be unknown and get worked out. When both records tie at 0, the second is taken first, which is fine. If a team's scheme flips back and forth under unchanged facts, each flip recomputes, but the result is still correct.

Elsewhere, the offensive snap draws are moving to lazily worked-out repeat modifiers, in the same spirit. That work touches nothing here. Within this file, the only caller to update is Choose_Defensive_Play, which now passes nSuggested.

A test should run the same games with derived caches on and off and require identical defensive calls. It should alternate two teams' facts and check that neither loses its kept fits. It should also confirm that a new facts serial replaces the older record and clears its entries. Further cases: a changed scheme under the same serial must recompute, a non-defensive suggestion must use focus -1 in place 0, and the last defensive formation must land in the last place without overrunning.